Two Sodir refreshes can run against the same workdir at the same time, and an interrupted run leaves temporary files behind. I want a second refresh on a workdir already in use to fail at once with an error naming the workdir. Each run should also clean up the temporaries that dead runs left.

Today refresh_datasets only ensures the workdir layout and then loads the index, downloads and preprocesses. Nothing stops a second process from writing the same csv/ files and the same index at once. A run killed by Ctrl-C or a crash can leave temporaries behind, such as the old fixed "{stem}.csv.tmp" names and "sodir_index.json.tmp", and nothing ever removes them. I'll take an exclusive folder lock on the workdir root and hold it for the whole run. I'll expose this in the header as lock_workdir, returning a core::FolderLock, so other callers can hold the same lock.

The lock is non-blocking, because a refresh can take minutes and waiting behind one would look like a hang. A would-block result becomes a SodirError::Io at the workdir, with the text "another refresh holds the lock on this Sodir workdir". An empty root is reported as ".". Under the lock no live writer can own an unheld temporary, so it is safe to sweep csv/ and the folder beside the index before anything is written. A test should check that a held lock makes a second lock_workdir fail with that text, and that stale .tmp files disappear.